The generated park airport only has grid stands for static aircraft. Live aircraft of the load that stand still (parked aircraft, departures before taxi) get no stand, and Skyfill shows a standing live aircraft only on a stand. The airport should also have a stand at each such gate, and the rtreplay report should give the true total.

Today main reads the airframes, passes loadAirportStands straight into writeLoadAirport, and prints airport.stands as the number written. That count is the configured grid size, 400 by default. Once the stand builder also appends one flightless stand per gate, "GT1", "GT2" and so on, at the pose where each Parked or Departure flight stands, that number no longer matches the file. The gate positions have to come from the same run of flights as the feed, because every dice draw depends on the aircraft before it. Deriving them separately would drift from the feed.

In main I keep the stands vector in a local, write it, and print stands.size() as the total, with airport.stands given separately as the count for static aircraft. The test should pin down that the stand total is the grid count plus the gates. It should also check that each gate stand lies on its gate and has no flights.